The fuzz target for the invariant formatting routines only checks that doubles format and read back within a tolerance. Nothing checks that "%.Nf" and "%.Ne" actually produce N decimals for any N up to the maximum format width. Output that is cut short, or that loses its exponent at large precisions, would go unnoticed. The fuzzer should catch that.

In the round-trip section of the fuzzer, RoundTrips takes 8 bytes and reads them as a double. It skips values that are not finite. It then checks that FloatToStrInvariant, "%.14e" and "%.3e" read back within a tolerance. Those checks only catch precision loss. A formatter that truncates long output, for example a fixed buffer that stops short of kMaxFormatWidth decimals, still reads back close enough and passes. So I want the fuzzer to choose the precision itself. I take two more bytes, little-endian, modulo kMaxFormatWidth + 1, so every width from 0 to the maximum can be reached. I build the precision as a literal format string, not with "%.*f", because I am not sure the formatter handles star arguments. The file header comment must also document the two new input bytes.

What the test should pin down: for "%.Nf", a precision of 0 means there is no '.' at all, and otherwise exactly N characters follow the point. For "%.Ne", an uppercase 'E' must be present, since the formatter evidently produces uppercase, and it needs at least four characters after it (sign plus digits), which guards against a cut exponent. The point must sit N+1 positions before the 'E' unless N is 0. Huge doubles in %f give long integer parts, which makes the truncation risk real.